The window benchmark keeps its own hard-coded list of buffer sizes to decide which Option radio button to click for a given kilobyte count. The form's captions for Option1 to Option7 already define those sizes, and other tools in the project each have their own lookup too. If the captions ever change, the benchmark could click the wrong button or reject a valid size without anyone noticing. The benchmark should accept exactly the buffer sizes the form offers, matched the same way as the command line, and should echo back the argument as typed when it rejects one.

Today measureCopy takes the kilobytes as an int, produced by calling toInt on the last command-line argument, and passes it to a local optionFor. That function walks a constexpr array of 32 through 2048 and returns the position plus one, or 0 when nothing matches. The result goes straight into the "Option%1" object name. That array duplicates bufferCaptions in the shared header, and the tick benchmark has a third variant that parses each caption with stoll. The command-line parser already has the right lookup, a find over bufferCaptions that returns an optional zero-based index, but it is tucked inside an anonymous namespace.

I want one lookup. The plan is to move that function into the header next to bufferCaptions as an inline function, then have this benchmark and the tick benchmark call it. I could instead keep the int path and compare against parsed captions, as the tick benchmark does. But that means parsing captions on each call, and it still leaves two rules for what counts as a match. Matching the argument text against the captions directly is simpler and behaves the same as the parser.

So measureCopy now takes the QString, converts it with toStdString, and checks the optional. Because the index is zero-based and the radio buttons are named from Option1, the object name needs the index plus one. That offset is the easiest thing to get wrong here. The error message prints the argument with qPrintable instead of an int, so input like "64KB" shows up as typed rather than as the 0 that toInt used to produce. Matching is exact, so text such as "064" that toInt would have read as 64 is now rejected. I think that is fine for a benchmark driver. The std::array include goes, and the header has to pull in algorithm and optional.

A test should check that "32" clicks Option1 and "2048" clicks Option7. It should also check that "100" and "64KB" exit with status 2 and the error names the text as given. Separately, the shared lookup should return nullopt for anything outside the captions.